The self-update and restart path still reports its failures in English. This covers the executable having been replaced already, an unknown program path, and a restart that cannot start. The rest of the tool speaks Dutch to its users. These messages should be in Dutch too, so that someone reading an error sees one consistent language and the same wording as the neighbouring update errors.

In the lifecycle code, three failures are built as English strings. running_executable fails when /proc/self/exe ends with the deleted suffix. resolve_argv0 fails when argv0 is null or contains no slash. restart_process formats "cannot start {}: {}" from the executable path and errno_text of the saved errno. The neighbouring code that replaces the executable is being moved to Dutch in the same pass, with wording such as "kan {} niet vervangen". These three messages would then be the odd ones out next to it. I keep the same phrasing pattern, so the restart failure becomes "kan {} niet starten: {}", with the path and the errno text still filled in the same order.

Only the message texts change. The conditions, the errno capture, and the signal mask restore before returning stay as they are. I am not adding a translation layer, because the project seems to hard-code Dutch strings directly. Any test or caller that matches on the old English text probably needs updating. A test should pin the exact Dutch text for the argv0-without-slash case, since it needs no system setup.